In the joint-fit dialog, points whose models have a different layer count are brought to the chosen count by default. That throws away the interpreter's own layer choice, and the new model can fit the point much worse. Leaving such points out, keeping their models, should be the default and should be listed first.

The constructor of JointFitDialog creates two radio buttons, bringToLayers and leaveOut, and checks bringToLayers. It also adds bringToLayers to the layout above leaveOut. So a user who just presses OK converts every point with a different layer count to the program's automatic model of the chosen number of layers, and that point's held values are dropped. The layer count of a point is the interpreter's decision, and a model with fewer layers can fit that point much worse. A silent default should not do that. I will check leaveOut instead and put it first in the layout, so the safe option is on top and preselected. A comment will explain the reason.

The header has to match. The default of JointFitChoice::bringToLayers becomes false, and the file comment changes to say that leaving the points out is the initial choice. Wherever the choice is read back from the radio buttons, it probably still reads bringToLayers->isChecked(), which needs a look. Points without a curve are always left out, whatever the choice. A test should open the dialog and assert that leaveOut is checked and bringToLayers is not, that leaveOut comes before bringToLayers in the layout, and that accepting without changes returns bringToLayers false.